The normalize tests still force scalar or vector code paths by masking CPU feature bits, and they only ever try two settings: everything on, or everything off. Kernel selection now happens per tier, so an intermediate tier such as the SSE4.1 one is never exercised on a machine that also has AVX2. The tests should run the bit-exact rounding cases and the large-raster agreement check once for every kernel tier the processor supports. They should also build against the reorganised normalize headers and call the channel-normalize helpers under their current names.

Today both tier-sensitive tests loop over two values, `testing_support::ALL_CPU_FEATURES` and `0u`, and install each with a `ScopedCpuFeatureMask`. That worked while dispatch read a feature mask hook. The other tests that change alongside this one drop that hook, though, and force a tier instead. The CPU feature test no longer defines `tessalumen_cpu_feature_mask`, and the engine and flip tests iterate `testing_support::supported_tiers()` under a `ScopedKernelTier`. If this file keeps including `cpu_feature_mask.h`, it will probably stop linking or stop forcing anything at all.

The real gap is coverage. "All or nothing" only ever reaches the best tier and scalar. Forcing by tier lets me walk every supported level, including SSE4.1 between scalar and AVX2. I could instead hand-pick tiers such as Scalar and Avx2, but that would fail or silently dispatch wrong on a machine without AVX2. Taking the list from the supported-tiers helper keeps the loop within what the processor can actually run. So both `ProducesTheTwoStepRoundingBitForBit` and `VectorAndScalarTiersAgreeOnLargeRasters` switch to that loop. The scope guard should restore the previous tier when it leaves scope, just as the mask guard did. The kernel-table test in the CPU feature file checks that restoration, so I don't need to repeat it here.

The includes move as well. `operations/normalize.h` gives way to `operations/normalize/layouts.h`, and `kernel_tier.h` replaces the mask header. `kernels/layout.h` stays, presumably for the layout kernels and constants the file still uses. The layout tests call `normalize_channels_to_chw` and `normalize_channels` without the `kernels::layout::` qualifier. That only compiles if the new normalize layouts header exposes them in `tessalumen`, which I still need to confirm. If the qualified kernel versions still exist with the same signatures, the tests are checking the same behaviour.

For the edge cases, the nine-pixel input in the bit-exact test still matters. It gives the vector loops a full block of 8 plus a one-pixel tail on every tier, and now that includes the SSE4.1 path. The -0.0 offset case, where mean 0 must produce +0.0 and not -0.0, has to hold on every tier, not only at the extremes. The interleaved test's trailing partial pixel and the empty input stay the same.

What the tests should pin down: every supported tier gives bit-identical output to scalar for the listed rounding cases, for both HWC and CHW rasters. The shape error and "invalid RGB buffer" messages stay the same after the rename. The large-raster test compares the collected results across all tiers, so a third tier only means one more entry to compare against the first.